Hotaru's shooting stage should play the same stage as Shiro's, differing only in who flies and how she looks. It needs her own pick-ups for Chance, Kintuba and LevelUp, carried by the same bats at the setting's difficulty, each with a texture. The draining gauge must never scale her. Her shots stay hidden during talk and show in play. Her errors appear under the caption "KShootingScene::create()". A recording made with one heroine must replay the same way, note which heroine it belongs to, and be refused with an error about the replay on the other heroine's stage. Without this, replays can desync or break.

Today ShootingScene is built from the manager, the script path, the game setting and the play status, and nothing else. That means it has one heroine baked in. The replay test only checks that a recorded run of 1500 frames reproduces the same state hashes. Nothing records which character flew, so a recording has no way to say it belongs to a different stage. If Hotaru's stage is to share the same stage logic, the scene needs to know which heroine it is running for.

The code suggests two ways to do this. One is to let Hotaru's scene, KShootingScene, keep its own copy of stage logic and override the pieces that differ. I prefer to describe a heroine as a value: her number, her error caption, and her player, pick-ups and gauge behaviour. I pass that value into ShootingScene and let KShootingScene be Hotaru's wrapper around it. Then the phases, enemies, bosses, item placement and replay code are shared, and the two stages cannot drift apart. That is the point of "the same stage with her own look". Separate copies would be the likelier source of desync.

On the replay side, the recording should store the heroine's number as its character. create() should check that number against the scene's heroine before starting. On a mismatch, create returns false and shows a message box whose caption is the scene heroine's error caption and whose text mentions the replay (リプレイ). I should check every place a replay is built or loaded so they all carry the character.

Hotaru's specifics come next. Her player should probably be a Vovizovar rather than Vuzez. The Item Chance, Item Kintuba and Item LevelUp lines should produce her own pick-up objects of the matching kind. Each one needs the setting's level and a texture, and must be attached to the corresponding waiting enemy, exactly as Shiro's items are. Shiro's gauge probably scales the player as it drains. For Hotaru the heroine description must turn that off, so her scale stays 1.0 even when the gauge is below full. Her skill shots should not be drawn during the talk phase, and should be drawn once shooting starts. A missing script must fail with the caption "KShootingScene::create()", so the error caption has to flow from the heroine into every box create() raises.

The replay test should loop over both heroines. For each one it should check that the live run and the replayed run give identical hashes, that the recording's character equals the heroine's number, and that the other heroine's scene refuses the recording, using the caption and the text check. A second test should drive Hotaru's stage through a short script with a talk section, three items and a trial boss. It should assert the player type, the kind, level and texture of each item, and which waiting enemy carries each item. It should then advance to the talk phase and check that her shots are hidden. After that it should advance into shooting, fire for a while, and check that her shots are shown, the gauge is below full, and her scale is still 1.0. Last, it should load a missing file and confirm the error caption.

Other callers that construct ShootingScene will need the heroine argument, likely Shiro's for the existing stage. The test fixture and any menu code that starts a stage probably need a look as well.